The cache serves an entry stored with a Content-Encoding such as gzip to any browser, even one whose Accept-Encoding doesn't name it, or refuses it with q=0. That client gets bytes it cannot read. A cached entry should be served only when the request can read its encoding.

Today MessageHead::ListHas walks each value of a field, splits it at commas, trims blanks and compares each item with the token. ListNames in the cache code has its own copy of that loop, which also cuts each item at '='. To decide whether a request reads an encoding, I need the same splitting again for Accept-Encoding, plus the coding name with its ";q=" parameters cut off. A third copy of the loop would be wrong, so MessageHead gets one method that returns the trimmed, non-empty items in order. A free function beside it returns an item's token, the text before '=' or ';' with blanks trimmed. ListHas, ListNames and the new encoding check all build on these.

Empty items such as ", ," are dropped. ListNames now also stops at ';', which probably makes no difference for Vary or Cache-Control names. The encoding check also has to treat x-gzip as gzip, treat q=0 as a refusal, fall back to "*", and count a missing Accept-Encoding as accepting no coding. Tests should pin this down: a gzip entry is served only when gzip is named. The existing offline test must now send Accept-Encoding.